In the trainer, the playing speed label sits right after the read-out. When the desk strip leaves no room, it covers the end of the read-out, so part of the read-out cannot be read. The read-out should always show in full, and the speed should have its own spot on the top row.

Right now PlaceSpeed puts m_pSpeed just after the read-out's text. It is clamped so that it never passes m_nTextRight, and it is made opaque so that it can sit over the read-out's end. The desk strip places itself with no regard for how wide a read-out can get. The speed therefore has nowhere to go but on top of the read-out. I want to move the speed to the top row, left of the trainer's tool bar, at the tool bar's height. That way it no longer needs the opaque background. I also want a ReadoutWidth that measures the longest possible read-out: a forming M30 bar together with its minute. Since digits are all the same width, one sample string is enough.

The dialog then places the desk strip after the chart's left edge plus that width, and hands the strip's left edge less 4 to Place as textRight. For this, DeskBar::Place has to accept a left position. The read-out strip's top and height also need adjusting. Tests should check that the speed ends up left of the tool bar and that the read-out never overlaps the desk strip.